Running an external command only works on POSIX today. On Windows, command lines get split and quoted the POSIX way, which breaks programs whose arguments follow Windows rules. Windows needs the command line handled the way Windows expects, with a console program getting a console of its own. POSIX behaviour should stay as it is.

Right now runAndWaitFor takes a vector of words, which the caller probably produces with splitCommandLine. It looks the program up in PATH when the program names no folder. It returns the exit code, or 128 plus the signal when the program was killed, or nothing when the program could not start. That design assumes argv. On Windows a process receives one string, and each program parses that string itself. Splitting it first and then requoting would lose information, and it could change the arguments. So I am changing the function to take the raw command line string. The POSIX implementation calls splitCommandLine internally. The Windows implementation hands the whole string to the system, and the first token names the program. A console program there gets its own console.

Callers that split the line before calling have to pass the string instead. The header comment needs to spell out how the two platforms differ. The 128-plus-signal rule is POSIX-only.

Other parts are moving away from POSIX-only pieces too. For example, the iconv-based Windows-1252 check moves into a test helper, probably so the tests can build on Windows. Tests should pin down three things. On POSIX, quoted arguments still arrive intact. On each platform, the real exit code comes back. A program that does not exist returns nothing.